When the server refuses this user's login (unknown user, wrong password) or logs the user out for good, symbol-list saves and the delete-all request are lost. The refusal reply is reported as an exception, or treated as success and dropped. Pending list changes and a requested delete-all should be kept, without error reports, and sent once a login succeeds.

Right now TListController::TrySend merges FPending into FInFlight and sends whenever there is a username. TDeleteAllLists::Send likewise sends whenever a username is set. If the login was refused, the server answers with a "KV-ErrorMsg" attribute on STATUS. The list readers either report that through ReportException or, for the delete-all, just call ParseXml, accept the reply as a success, and drop the request. The fix is to give the session a LoginRefused query. While it is true, TrySend returns before merging, so FPending and FInFlight stay as they are. TDeleteAllLists::Send sets FResend and returns. In both cases the existing tick retries later. I prefer this to counting on a reply that fails, because nothing gets sent at all while the login is refused.

There is still a race: a request may already be out when the refusal arrives. The list readers will raise EListRequestRefused, and delete-all switches from ParseXml to CheckListReply so it raises the same way. Each OnRequestFinished catches it without reporting, and delete-all sets FResend. The controller should likewise keep its batch unsent, which probably needs a look at how `done` is handled there. Tests should set the fake session's Refused flag and check three things: no request is sent, the pending data survives, and a refused reply leads to a resend with nothing reported.